Several modules duplicate the same JSON helpers. Each has its own way to read an array of strings, to write a double that may be non-finite as a name rather than null, and to write an optional number. Those copies can drift apart. The behaviour should live in the shared JSON layer so every reader and writer handles strings and non-finite numbers the same way.

Today the shared JSON source file defines `numberToJSON` only for plain `nlohmann::json`. The descriptive statistics code therefore keeps its own `numberJSON` and `putOptional` for `ordered_json`. The reliability code keeps `putOptional`, `readOptionalNumber` and a `readStrings` built on `elements()`. The dataset parts have `readStrings` and `requireStrings` built on `size()`/`element(i)`. I'm moving `numberToJSON` into the header as a template on the JSON type, defaulting to `nlohmann::json`, and adding a `putOptionalNumber` template beside it. That lets the ordered writers share one code path, so the non-template definition comes out of this file.

For reading, I'm adding `Value::asStrings`, which uses the size/element loop and `reserve`, plus a `requireStrings` shortcut. I'm not adding a free function because the error path needs each element's path in its message. `asString` on each element already fails with that path. A non-array input should fail wherever `size()` fails, so that needs a look. Tests should check that an empty array gives an empty vector, that a non-string element reports its indexed path, and that an ordered writer emits "NaN"-style names and leaves out absent optionals.